Stack captures that walk all the way to the outermost frame are sometimes reported as incomplete, even though every frame was recorded. Callers that rely on the completeness flag then treat a full call stack as cut short. A walk that reaches the real end of the stack should count as complete.

Right now, in the unwinder path of captureStack, complete is true only when state.limitReached is set or when _Unwind_Backtrace returns _URC_END_OF_STACK. unwindStep stops the walk itself when _Unwind_GetIP yields 0, which is the caller of the outermost frame, by returning _URC_END_OF_STACK. My understanding is that unwinders probably do not pass a stop code from the callback back as the result; they report it as a failure code, libgcc's phase-one error for example. So a walk that ended normally never shows _URC_END_OF_STACK in rc, and complete comes out false.

I would rather record the fact in TunwindState, in a new endReached flag set right where ip == 0 is detected, than guess at each unwinder's return codes. I keep the rc check for the case where the unwinder hits the end itself. I also keep stopping at ip 0 and do not let the walk continue past it. The flag is set before the skip check, so even a walk that ends while frames are still being skipped reports its end.

A test should capture from an ordinary call chain with a generous maxFrames and expect complete to be true. It should also check that hitting the limit still reports complete.